The menu bar's soft keys load menus from resources, but pressing one shows nothing. There is no popup to move through, grayed items cannot be seen, and no command ever reaches the owner window. Programs that rely on their menus cannot be driven. The wanted outcome is a device-like popup menu: reachable and movable from the keys alone, with submenus, that sends exactly one command when an item is chosen and none when the menu is dismissed.

Right now this header gives a loaded menu tree with its items' flags, ids and texts, plus a CeMenuEntry that describes one item as a popup would show it. Nothing opens a popup, so the soft key that owns a menu does nothing visible. I'm writing the behaviour into the header comment first. The popup is a WS_EX_NOACTIVATE window, so the owner keeps the foreground. Input goes through a key filter, vsCeMenu_popupKeyFilterLocked, hooked in via vsCeWindow_addKeyFilter, and does not rely on focus. Key-downs act, and the filter takes every key while the popup is open. Releasing the soft key closes all levels and chooses nothing. The bar needs a toggle, vsCeMenu_togglePopup, which takes the bar, its owner, the menu and the soft key so it knows which side to open on (right for VK_F2). It also needs vsCeMenu_closePopup for when the bar goes away. The menubar code will have to call both; that still needs a look. TrackPopupMenu stays unbuilt and is marked so.

For tests I'm exposing vsCeMenu_popupDepth, which returns the level count and the top level's current item. The test should pin down these cases. Down skips the grayed item and the separator, and up wraps to the last item. Right opens a submenu. In a submenu whose only other item is grayed, down stays put. Back closes one level. Enter posts a single WM_COMMAND(501, 0), and a sentinel key afterwards proves no second one arrives. The soft key closes two levels with no command. Graying an item through the bar's submenu handle shows it grey and skips it. Goldens cover the open popup, the submenu and the grayed item.